Loading settings from the device reads the whole EEPROM block by block, even though the settings image usually fills only part of it. That is slow, and it never checks whether a valid header describes an image longer than the EEPROM. Such an image should be refused with its own message ("Nastavení v EEPROM přesahuje její velikost."), not loaded. The read should stop once the image is complete, and stop right after the header when the device holds no settings. The command-line read should save the settings by default, and `--full` should still save the whole EEPROM.

Today `EepromTransfer::readEeprom` returns only a bool. False means a block failed. Storno returns true with a partial image. `LoadFromDevice` then works out the rest itself: it asks `connectionLost()`, checks `cancelRequested()` on the status, and tests `IsImageValid()`. The reader cannot stop at the end of the image, because it never looks at the header. It also has no way to report that the header is valid but the image runs past the EEPROM.

I want the reader to return a result that names one outcome: read, unprogrammed, past the EEPROM, block failed, cancelled, or connection lost. The reader is the only place that sees the header while the blocks arrive. So it decides how far to read, and it already knows why it stopped. I could keep the bool and add an extent check afterwards in `LoadFromDevice`, but that still reads every block. That approach is exactly what this change is meant to remove. With the outcome in the result, `LoadFromDevice` becomes a chain of refusals that each show one message, plus the conversion path for a good image. The `cancelRequested()` check stays as a fallback.

In this test file, the fake transfer implements the new `readImage`. It should map its knobs to outcomes in the same order a real read would meet them: a failed block first, then Storno, then an invalid header, then the new `pastEeprom` flag, and otherwise a clean read. It still sets `status_.cancel` from `storno`, as a real read would leave the status. It leaves `length` at its default, because `LoadFromDevice` only looks at the outcome. The existing cases in `EveryOutcomeShowsItsOneMessage` should keep their messages under this mapping.

The outcome table gets a case for an image past the EEPROM. It uses the valid sample with `pastEeprom` set and expects `Outcome::InvalidImage` with "msg100", the exclamation icon, and the exact Czech text. The new `pastEeprom` field defaults to false in the case struct, so the other rows need no edits. The fake should still be asked with `eepromSize` 1024, so the size assertion stays as it is.

The simulated Storno test needs the most thought. It currently reads from a device with no settings loaded. It triggers Storno on the fortieth wait and asserts that fewer than 128 read commands were handled. With the new reader, an unprogrammed device stops right after the header. Storno at wait 40 would probably never land mid-read, and 128 would no longer show that the read stopped early. So I load the sample record's image into the simulated EEPROM, taking its first 512 bytes. That lets the read continue past the header toward the image's end. I also move the cancel to the tenth wait, so it fires inside that shorter read.

The upper bound becomes `SettingsSize(sample) / 8`, probably the number of blocks a full settings read would take. The test should still pin three things: the outcome is `Stopped`, the only message is "msg012", and the window's record, including the changed `tabPIN`, is untouched. Elsewhere, the real device-side reader and the command-line read have to move to the new interface too. The CLI's settings-file default and `--full` deserve their own checks.